The runtime host API has no tests for two ways that loop creation can fail. The first is creating a loop when the processor already holds its limit of loops. The second is creating a loop with no length given. I want tests that check the right error comes back in each case. After a failure, a removal must free a slot, and the next loop must get the id after the last existing one. A refused length must leave the existing loops and their ids as they were.

The parameterised HostCase suite already holds a comment saying that a creation which fails takes no id, so the next loop gets the one after the last that exists. No case actually checks that claim yet, and I want to pin it down. The first case uses test::smallLoop to fill the processor until getLoopHandles reports 16 loops. It then asks createLoop for a 10-second loop, which is the scripts' default length, and expects "create_loop_failed". Next it deletes the loop at listLoops index 3 and creates again. The new loopId must equal ids.back() + 1 and not reuse the freed id. The count should end back at 16 with an empty error. Deleting from the middle, not the end, is the point: that is where reusing an id or filling the gap would show.

The second case calls createLoop with default options, so no length is set. It expects the engine's own word, "invalid_argument", rather than a generic host error. Its check confirms that both the processor's handles and listLoops still report 2 loops. That count probably comes from the fixture's setup loop plus one more, so I need to look at the fixture before relying on it. If the host does not pass the engine's error through today, or it consumes an id on failure, I will have to change the implementation too.